Many forms build their read-only grid columns by hand. Each one fills in the field, caption, width and read-only flag, then sets the kind and format itself. This copy-paste drifts from form to form. The payroll item form (Tgz_xmdy) should build its columns the same shared way as the rest of the project, and the grid should look and behave the same.

The Tgz_xmdy constructor walks its column table and builds each controls::Column field by field. It converts the Latin-1 field name and the UTF-8 caption, copies the width and sets readOnly. It switches "sybz" to a Check kind and gives "field_id" the "JE##" display format. Tgz_ygzd, the voucher list and the book columns all repeat this pattern, and they are moving to the shared textColumn, checkColumn, dateColumn and amountColumn builders in controls. This form should move too, not keep its own copy.

I pick checkColumn for "sybz" and textColumn for every other field, then set displayFormat on the "field_id" column afterwards, because no builder covers that format. I still need to check whether the builders also set captionAlignment or anything else, which the old loop never did here. A test should confirm "sybz" is still a check column, "field_id" still uses "JE##", and every column stays read-only with the same captions and widths.